Scanning a folder tree with file details turned on is slower than it needs to be. For every song found, the scan lists the folder and then looks up the file again by its full path to get its size, date and hidden flag. For each subfolder it makes one more full-path lookup to catch links that loop back into the tree. On large libraries, and above all on network or deep paths, these repeated walks of whole paths add up. The scan should get the same details, with the same loop protection, at much lower cost.

Today ScanTree calls ListFolder, which wraps nativefiles::ListDirectory. That listing gives only names and a directory flag. Then, for each entry kept when m_scanReadsFileInfo is set, it calls GetFileInfo on the full name, which runs stat on the whole path. For each subfolder it recurses into, it also calls nativefiles::GetStatus(fullName) to get device and inode for the visitedFolders check. So each entry kept with file info on, and each subfolder recursed into, costs an extra lookup that walks the full path from the root, even though the folder is already open during listing.

The native layer now has ListDirectoryWithStatus, which fills each DirectoryEntry's new status while the folder is open. GetFileInfo's body also moves into FileInfoOfStatus, so a status already in hand becomes a FileInfo the same way it did before. I add a withStatus argument to ListFolder, default false so other callers keep the cheaper plain listing, and pick the listing function from it. ScanTree passes m_scanReadsFileInfo and builds info from item.status. When recursing, it reuses item.status for device and inode instead of asking again. When file info is off, the status is never filled, so the old GetStatus call has to stay on that path, or every folder would share a zero device and inode and all but the first would be skipped. The errors do not change: an unlistable folder still gives kErrorListFolder or kErrorInvalidPath. The temporary-file filter still applies because the same Listing value is passed.

Tests should check that a scan with file info returns the same sizes, mod times, hidden flags and directory flags as before. They should also check that a symlinked folder pointing back into the tree is still visited once in both modes, and that a scan without file info still recurses into sibling subfolders. A dangling link inside a folder should not make the listing report failure.